Filtering a large log always produces one big vector of matching event indices. Each worker's slice results are copied into a single merged vector, and the binding then turns that into a Python list. When a caller only needs to know how many events match, it still pays for building, merging and converting every index. When it wants the indices, the merge copy is wasted work on big logs. I want a way to get just the count of matches cheaply. I also want a way to get the matches without the extra merge copy, readable from Python without copying. filter_events must keep returning the same result.

Today filter_events takes one snapshot of the reader. With no filter tree, it fills a vector with every index up to the event count. Otherwise it compiles and narrows the filter, then calls run_filter. run_filter splits [lo, hi) across workers, and each WorkerResult collects its slice's matching indices in results. At the end it sums the sizes, reserves, and inserts every part into one output vector. So every caller gets a fully materialised, merged index vector. A caller that only wants a number still has the workers push every match and then pays for the merge. A caller that wants indices pays for a copy whose only purpose is concatenation.

The parts are already ordered. Each worker's vector is ascending, and the slices are in ascending order. Concatenating them in order is the ascending result, so the merge adds nothing but a contiguous layout. Rather than add a second, parallel filter path, I want one internal scan that everything goes through. It returns an outcome holding a FilterMatches (the workers' vectors moved over as they are, empty ones dropped) and an int64 count. filter_events becomes scan, then joined(). joined() moves the single part out when there is only one and copies only when there are several, so filter_events keeps returning exactly what it did before. filter_matches returns the parts. filter_count returns the count with count_only set.

Counting has to reach the workers, otherwise nothing is saved. I put a count_only flag on ScanContext, which makes ctx non-const in run_filter. I also add a count field to WorkerResult, and run_filter sums the counts across parts. worker_tree itself has to honour the flag: set wr.count always, and leave wr.results empty when counting. That part still needs doing and checking. Alternatives like counting by calling size() on the results would still allocate every index, which defeats the point.

The edge cases are the short-circuit paths. With no filter tree, count is the event count, and a single all-indices part is built only when count_only is false and count is above zero. That way an empty log yields no parts at all, consistent with "empty parts are left out". In run_filter's empty-rules case, count is hi - lo and the vector is built only when not counting. The early returns (snapshot empty, lo >= hi) return a default outcome with count zero and no parts, which joined() turns into an empty vector.

In the binding, filter_matches releases the GIL around the call and wraps each part in a small MatchPart object. MatchPart owns the vector and exposes it as a read-only 1-D buffer of int64, so Python can use memoryview or numpy without a copy. It is registered as the internal _MatchPart, and filter_count simply returns an int. Both methods go on NimbrelReaderCore with num_threads defaulting to 0, like filter_events.

Tests should pin down a few things. For a range of filters, including none, one that matches nothing, and one with rules that the narrowing empties, filter_count should equal the length of filter_events. The parts from filter_matches, concatenated, should equal filter_events, and no part should be empty. All of this should hold for several thread counts, including 1, where there is a single part. An empty result should give zero parts and count zero. On the Python side, each part's memoryview should report format "q", be read-only, and have a len matching its buffer.